A keyed cursor now reads its rowsets through a statement that it prepares on the server. Cursor set-up and teardown do not yet cover it: the pointer is never initialised, and freeing the cursor leaves the statement allocated on the server and its client memory unreleased. Each cursor should start clean, and freeing a cursor should release what its reads prepared.

Today scs_p_CursorInit resets the cursor's per-result state, such as seenRows and the analyses. scs_p_CursorFree frees those analyses, the row versions and the seen rows, then frees auxStmt and auxStmt2 through the backend. The new rowsStatement member in SCS is owned and is null until the first read, so init has to set it to nullptr. Free has to do two things. It releases the server-side statement (KS_RowsStatementRelease, which deallocates it, or defers that when the session is busy). It also frees the client record (KS_RowsStatementFree).

The release happens only when auxStmt2 is non-zero. My reading is that the SC_ReleaseCursor path, which frees the cursor along with its connection, has zeroed auxStmt2 before this point. In that case DEALLOCATE is left to the end of the session rather than sent on a link that is going away. This still needs a check. The release must come before base->DRV_FreeStmt(auxStmt2) frees the handle it may run on. KS_RowsStatementFree has to tolerate a null pointer, for a cursor that never read. Tests should cover freeing a statement on its own, which should leave no prepared statement in the session; freeing it with its connection; and freeing a cursor that never fetched.